When the serial port's dispatch thread posts a data event to the window thread, the event is not over once its handler returns. Afterwards the bytes the handler took may still count as used in the input ring. A close issued right then may also be deferred. An event should be fully finished when its handler returns, and a test should pin that down.

Today the dispatch thread posts an event's notification and does not wait for the answer. It only settles the event's effects, such as ring room the handler freed or a close the handler requested, on a later pass. So right after a handler returns, the dispatcher can still report InDispatch() as true, and InBuffUsed() can still count bytes the handler already read. A SetOpen(false) issued at that moment gets deferred. I could make the dispatch thread block on each send. That would cost a wake per event. Instead I'll attach an "after" callback to the sent message. It runs on the window thread once the procedure returns and before the answer. The dispatch thread then picks up the answer lazily, in CompleteDelivery, after its sleep, and also before it exits, so that no handler runs after the thread is gone.

To do this, SendMessageTimeout's queue and wait logic has to move into QueueSent and AwaitAnswer so it can be reused. A send whose deadline passes before its handler starts must still be withdrawn. The test loops over several open, read and close rounds. After "hello" is delivered, it checks that InDispatch() is false and InBuffUsed() is 0. It then closes the port and checks that the close takes effect at once: the state is psClosed and the dispatcher is gone.